The protocol test file is longer than it needs to be. Its opening comment runs four lines listing every rule the file covers. The countdown conversion table spends one line per case, so the fourteen cases fill a screen and are hard to compare at a glance. The rest of the suite is being tightened the same way. I want this file to read as compactly as its neighbours while testing exactly the same things: the same inputs, the same expected frames and the same refusals. The formatter must also stop spreading the table back out.

The file opens with a four-line comment. It names each rule under test: the number test and conversion of the countdown boxes, the text frame, the receive decoder's bounds and the temperature conversion. It then says which control sends which frame belongs to tests/app. The file's names and sections already say most of that. In the countdown conversion test, the rows array holds fourteen entries. Each gives hours, minutes and seconds as u16 strings, then an expected frame string, then an IntervalError. The formatter places each entry on its own line.

I want the comment cut to two lines: the protocol's own rules where a table of inputs says more than clicks, and a pointer to tests/app for which control sends which frame. I want the table packed three entries to a line, so that related cases sit side by side. The accepted conversions come first, then the NotNumeric refusals, then the OutOfRange ones.

I could shrink the struct or split the rows into several smaller tables. Either would change the test's shape for what is only a layout problem. Left alone, the formatter would reflow the entries back to one per line, so I wrap the array in a clang-format off/on pair. The entries must stay byte-for-byte the same and in the same order. That includes the computed hours string, "1" followed by thirty nines, and the entries that carry whitespace or a lone decimal point. The loop and its SCOPED_TRACE over hours and minutes stay untouched.

The other test files are tightened in the same pass. The wire table takes the German decimal-separator countdown as one more row, which replaces its standalone test, and it resets the default locale to C after the loop. The start-up test folds several conditional blocks into single expectations. For this file, the check is that the formatter leaves the block alone and that all fourteen cases still run with unchanged expectations.